Several test files each carry their own helpers for capturing output written to a FILE*. The Explain tests have a private memory-stream class. Other suites open a temporary file and rewind and fread it back into a fixed buffer. Counting formatter types are also defined separately in more than one place. This copying makes the tests longer and easy to let drift apart. I want the explain tests to use one shared way of capturing stream output, the same one the other suites use. The explain suite should also be trimmed so that related checks share a single test.

Today the explain test file defines its own MemoryFile in the anonymous namespace. It wraps open_memstream, frees the buffer in its destructor, and flushes before returning the text. That is why the file includes cstdio and cstdlib. The dump and trace-sink suites solve the same problem with tmpfile, rewind and fread into a fixed-size char array, and they have to remember to fclose. The ring and debug-handler suites each declare a counting type with its own fmt::formatter specialisation. None of this is specific to one suite.

I am taking the explain file's MemoryFile as the model and moving it into a shared support header, tests/support/MemoryFile.h, in an IeTest namespace. The memstream approach already returns the whole text as a std::string. It needs no rewind and cannot truncate at a buffer size, so it is the better of the two patterns already in the tree. The other suites' hand-rolled read-back can then collapse to file.text(). The counting type goes to tests/support/Counted.h. Its formatter output changes, so the expected strings in those suites change too ("value c3" where they had "value counted(3)", "c7" where they had "t7").

In the explain file, the helper explain() creates out and err as IeTest::MemoryFile, and the local class and its cstdio and cstdlib includes go away. I also fold AStepNotReachedIsAnError into RequestsThatCannotBeAnsweredNameTheValue, because both check error text for requests that cannot be answered. The second scenario gets its own variable name, stopped, so it does not clash with the result already in scope.

The assertions stay the same. The "@3" request on a scenario stopped by the restart step still expects one error and the message that step 3 was not reached because the scenario stopped after step 1. The build files probably need the new support headers added for each test target, and I still need to check that.